Several C++ test files each carry their own copy of the same small helpers: building a mesh from a point list and indexed faces, naming parametrised test instances after their `name` field, and sorting a vector. The copies have drifted apart; one mesh builder even assumes faces introduce vertices in order. These should live in one shared place that every test uses. Separately, the random-edit test calls the list-reusing `CollapseEdge` overload but ignores the vertex it returns. That return value should be checked against the renumbering rule and the requested position.

In this file `FromFaces` walks the faces and hands out mesh vertex ids in order of first use. It emits a position entry for each new point and an id entry for each point already seen, which matches how `AddFace` numbers vertices. The processing tests have a `Build` that does the same job with a plain seen-flag. That version only works when callers introduce points in increasing order. The intersection tests keep their own `Sorted`. Several `INSTANTIATE_TEST_SUITE_P` calls repeat a lambda that turns `info.param.name` into a string. I want one header in `OB::test` holding the id-mapping builder, `FacesOf`, `Sorted` and a small functor that names each instance. Here I bind `FromFaces` to the shared builder so the existing call sites stay untouched. I need to confirm that the local `Entry` alias is the same type as `Trimesh::PointEntry`.

The list-reusing `CollapseEdge(h, p, faces, vertices)` overload gives back a survivor, but the test discards it. It only compares the two lists with the other overload's output. I want to pin down what the returned vertex means after renumbering. Before collapsing, I record both halfedge ends and the last vertex id. Then I replay the removals in the order they appear in `vertices`. Each removal moves the last vertex into the freed slot and shrinks `last` by one. An end equal to the removed id becomes `kInvalidId`, and an end equal to `last` takes the removed id.

The equality-with-removed test has to come first. Otherwise an end that is itself the last vertex could be relabelled rather than dropped. The expected survivor is the first end if it is still valid, otherwise the second. When the survivor is valid, its position must equal `p`. When both ends vanish, the test expects `kInvalidId` and skips the position check.